The start-up benchmark can time an empty window or the program reading an existing data folder, but it cannot prepare that folder. To measure how start-up scales with many banks, someone has to write the banks file by hand, and an options file with matching layouts as well when that case is wanted. The benchmark should be able to write a chosen number of banks into a folder, with or without their layouts, so both cases can be timed reproducibly.

Right now main builds the QApplication first and then dispatches on argv[1] to "minimal" or "program". Writing files needs no GUI, so I'll check for the "banks" mode before the QApplication exists. That way the setup step opens no display connection and adds no Qt GUI start-up cost. It takes DIR and N, plus an optional fourth argument "options". I'll go through the project's own WriteDataFile, not hand-written text, so the files have exactly the format the program reads: banks.txt with N Arabic-named banks, and options.txt with N copies of OptionLine(InitialLayout()). The banks mode returns 0 itself and never reaches the code that waits for a window.

One edge case matters. If the folder already holds an options.txt from an earlier run, a "no options" run would quietly measure the with-layouts path. So I remove options.txt every time and write it again only when asked. N comes from toInt, which turns garbage into 0, and that just writes an empty bank list. Because this needs datafile.h and QFile, the benchmark target probably has to link the data-file code, and that still needs a look. The usage comment at the top has to list the new mode. A check should confirm that "banks DIR N" leaves no options.txt and "banks DIR N options" leaves N layout lines.